The stateful test's long runs become a problem under the sanitizers. A long CI run plays several sessions of hundreds of steps, and the sanitizer slowdown can push the test past any time limit. When a failure is found, the shrinker often spends its whole budget replaying nearly the full sequence before it gets small. The wanted outcome has two parts. Sanitized builds should finish a long run in reasonable time while still catching memory faults. Shrinking should reach a short failing sequence much faster in the common case where only the last few steps matter.

Right now `shrink` cuts the run after the failing step. It then tries leaving out chunks of steps, from half the sequence down to single steps, and stops once `clock` passes 300000 ms. Each early trial replays close to the whole run, so one trial is costly. With a long run, the five minutes can go by before the chunks get small. Most failures I expect here depend only on the steps just before the one that fails. So before the halving loop, I'll try suffixes of 8, 16, 32 and so on steps, doubling while `tail` is below the run length. I take the first suffix that still fails the same invariant and then hand it to the existing chunk loop. These trials are short, and if none of them fails, the loop ends and the full run goes to halving unchanged. The first tail trial runs before any time check. That is fine because the first tail is only 8 steps. I'll also update the comment so it states the five-minute bound.

Sanitized builds run everything much slower. Memory faults show up without needing volume, so a sanitized run should play fewer sessions. When `figures::kSanitized` is set, I cap `sessions` at 9600 divided by `steps`. It is never below one, and `steps` is guarded against zero. The cap only lowers the environment value, never raises it. With the default 600 steps the cap comes to 16, above the default of 4, so only long CI settings are affected. `sessions` stops being const, and `<algorithm>` is needed for `std::min`/`std::max`.

For tests, a seeded failure that depends only on the last few steps should shrink to a short tail. A failure that needs early steps should still shrink through the chunk loop. A sanitized build with a large step count should play at least one session.